The credential list keeps an index by user name and by credential id, but it only stays correct when changes go through the credentials class itself. A change made through a reference to the queue base is caught only by guessing from the list's size and last entry, and a reorder through the base is never caught, so look-ups can return credentials out of list order. Every change to the list, whichever type it is made through, should keep the index correct, including sorts, without callers needing to know which class to use.

Today TqrvWebAuthn_Credentials hides the queue's AddItem, AddItemUnique, both DeleteItem forms, DeleteFirstItems, DeleteIf and SortByOrder with its own versions that update the index. Apart from AddItem, the base methods are not virtual, so a call through a base reference bypasses them. To cope with that, IndexesMatchListLocked compares a remembered size and last pointer against FList, and NoteListLocked records them. That heuristic misses a sort, because size and last entry can stay the same. The deeper cause is that the base operations call IndexAdd and IndexRemove directly instead of the virtual ItemAdded and ItemRemoved hooks, so a subclass that overrides the hooks never hears about the change.

I would rather route every base operation through the hooks than make the mutators virtual. That covers AddItem, AddItemUnique, the DeleteItem forms, DeleteFirstItems, DeleteIf, the FIFO queue's AddItem with its evictions, and the sort, which gets a new virtual ListReordered hook that the base forwards to IndexReordered. Then the credentials class only overrides the hooks, with ListReordered probably just marking the index stale. All the shadowing methods, NoteListLocked, IndexesMatchListLocked, and the Size and Last fields can go, and IndexesLocked rebuilds only when Stale is set. Raw views still go through RawAccessBegan and RawAccessEnded, and look-ups scan the list while one is open.

Tests should sort through a base reference and check that GetCredentialsByUserName follows the new order. They should also delete and add through the base, including a deletion followed by an addition that leaves the size unchanged, and use DeleteIf and FIFO eviction. Each case should check that a removed credential is no longer found.